Each item in a TLV list costs a separate heap allocation sized for the largest possible value (255 bytes), however short its real value is. Module records hold such lists and are kept in memory thousands of times over, so most of that memory is padding, and parsing a record makes one allocation per item. Each list should cost roughly its size on the wire. Parsing should grow the list once. Encoding and concatenation should produce exactly the bytes they produce today, and so should the partial-list behaviour on malformed input and on running out of memory.

Today `TlvAppend` allocates a `TlvItem` with `new (std::nothrow)`. That struct carries a fixed `value[kTlvMaxValue]` array, so every item is a full-size allocation. The item pointer is then pushed into an `OwnedArray` whose capacity grows 16 at a time. `TlvParse` walks the bytes and appends one item per step. If it meets a bad length partway, it reports `ERR_OUT_OF_RANGE` and leaves the earlier items in the list. `TlvEncodedSize` sums `2 + length` over the items. `TlvConcatenate` copies tag, length and value item by item, and it stops at the first item that does not fit, so the output is always a prefix.

The waste comes from sizing each item for the worst case and keeping each in its own allocation. I want one block per list. It holds an array of `uint32_t` start offsets followed by the items in wire form, back to back. `TlvItem` keeps its tag and length and gets a flexible `value[]`. Indexing then returns a pointer into the wire area, so `TlvFind` and other readers still see a `TlvItem*`. The encoded size becomes a stored counter, and concatenation becomes one `memcpy` of the longest whole-item prefix that fits. A simpler fix would be a growable array of pointers to right-sized items, but that still costs one allocation per item plus the pointer array. Storing the wire form directly also makes encoding nearly free.

Growth policy matters because records are built two ways. When parsing, I measure first: I count whole items until the bytes run out or a length overruns, reserve exactly that many items and bytes, and then append, which cannot fail after the reserve. After that, if bytes remain, I report `ERR_OUT_OF_RANGE`. This keeps the old outcome, where the valid prefix is in the list and the call returns false. When building one item at a time, `Append` grows by about an eighth of the current count and wire size (plus the new item's length). A list parsed to measure that later gets one more item, such as the secure-module marker, then gains only a little spare room.

Edge cases. An empty list has a null block. `Reserve(0, 0)` passes its room check without allocating. The first `Append` on an empty list sees `count_ == itemRoom_` and reserves. A zero-length value skips the `memcpy`, so a null value pointer is fine. If `malloc` fails, `Reserve` leaves the old block and the items untouched, and `Append` appends nothing, which matches its documented contract. One behaviour does change: a parse that fails for memory now appends none of the items, where before it could stop midway. When the block moves, both the offsets and the wire bytes must be copied into their new positions, because the wire area's offset depends on `itemRoom_`. Alignment holds because the `uint32_t` array comes first in a `malloc` block and items are all bytes. Offsets fit in 32 bits for any realistic record.

What else must change: a `TlvItem*` now holds only until the list grows or is destroyed. Callers that keep a pointer from `TlvFind` across a later `TlvAppend` need checking. So does anything that uses `sizeof(TlvItem)`, copies an item by value, or builds one on the stack, since the flexible member breaks all of those. The header no longer needs `owned_array.h`, so I should look at who relied on that include. The list type becomes non-copyable, as the old one probably was.

Tests should pin down these points. Parsing a multi-item buffer round-trips byte for byte through `TlvConcatenate`, and `TlvEncodedSize` equals the input length. A buffer with a truncated trailing item returns false and keeps exactly the whole items before it. A capacity that ends mid-item yields only the preceding whole items. Appending many items one at a time keeps every earlier item readable and in order, and so does appending one item after a measured parse. Zero-length values and the maximum 255-byte value both work.